The race test for saving a file fails wrongly. Once another party's FIFO or link stands at the target name, later saves are refused because of what that file is. Those refusals get checked against the two expected messages and break the test. They should be told apart from real unexpected refusals.

In the loop, each attempt calls CheckedWrite::writeFile. It appends either "written" or the refusal reason to `lines`. It sets `theirs` when the reason says another file now stands at fileName, and clears it after a write that succeeds. While `theirs` is set the loop skips the lstat step, but the next attempts still write their reasons into `lines`. The checking loop later counts every line that is not "written" as refused. It demands each one say "was replaced by another file while it was written; nothing was saved" or "No such file or directory". A refusal caused by the other file's FIFO or link matches neither.

I will build each line before `theirs` is updated, using the value left by the earlier attempt. A line gets a "theirs: " prefix only when the file was already someone else's. The checking loop then skips prefixed lines as it skips "written". The first refusal, the one that reports the replacement, has no prefix, so it is still counted and checked. I keep the `secret` contents check as it is, so the test must still show that the private file stays untouched.